The tests for converting an image's colour to alpha are weak. The only check runs on a DDS fixture and looks at one pixel, comparing it to a value computed with the same mean-of-three-channels formula the conversion itself uses. A wrong formula or a wrong rounding would pass. I want the conversion pinned down by values worked out by hand: white whose alpha is the channel mean, rounded down, with the input alpha ignored. For compressed pictures, every pixel should match what the decoded copy gives. That way a regression in the conversion shows up.

Today the DDS operations test calls RGBToAlpha on a compressed image. It checks that the image is no longer DDS, then reads pixel (5,7) of an uncompressed copy and rebuilds the expected value inline. That value is 0x00FFFFFF with the sum of the three colour bytes divided by three in the top byte. This is the formula the code under test presumably uses, so the test only restates it. It also looks at a single pixel of the fixture.

I am adding a separate test built on a small table of input and output pairs, each worked by hand. Black with full alpha gives 0x00FFFFFF and white stays 0xFFFFFFFF. 0x12030609 gives alpha 6, which shows the input alpha byte is dropped. 0xFF010000 gives 0 and 0x00020201 gives 1 (five divided by three), which show the mean rounds down. 0xFF80FF40 sums to 447 and gives 0x95. I put the inputs into a one-row image through Import, with a stride of four bytes per pixel and both flags off. Then I compare each output pixel, printing the input in hex on failure. This needs std::vector, so the header has to be included.

For the DDS case I do not need a formula at all. The point is that the compressed picture gets decoded first. So I run RGBToAlpha on the already-decoded copy too and require the two images to agree at every pixel over the fixture's full width and height. I use ASSERT so that a mismatch stops at the first bad coordinate instead of flooding the output. Together, the hand-worked table checks the arithmetic, and the whole-image comparison checks that the DDS path goes through decoding and then the same conversion.